Two test files each keep their own copy of the same helper. It packs an index picture into the bottom-up, two-pixels-per-byte layout that decode_bitmap produces. The copies could drift apart. The XSUB RLE encoder tests and the bitmap decoding tests should share one definition of that layout, so they agree on what decoded pixels look like.

In this test file, `pack` walks rows from height-1 down to 0. It puts the first pixel of each pair in the high nibble and adds no padding between rows. `encode` feeds that buffer to `encode_xsub_rle`. The decoding tests hold `packed_bottom_up`, which has the same body and is compared against `bitmap->pixels`. Neither copy is in the shared testing header. That header already holds `IndexImage`, `make_image` and `make_bmp`.

I am declaring `pack_bottom_up` there, next to `make_image`, and documenting the layout in its comment. Its definition goes with `make_image`'s implementation in the testing support source, which I still need to check. Then both local copies go away and the call sites use `testing::pack_bottom_up`. I am keeping the rounding for odd total pixel counts, (w·h+1)/2, exactly as it is. The DecodeBitmap odd- and even-width test already checks that the helper matches decode_bitmap, so the shared version stays covered. The RLE tests should keep passing unchanged.